Reading rows is slowed by the case-insensitive search for the last occurrence of a phrase such as " order by " in a statement. Every call lowers a full copy of a long statement. The search should stay as cheap as the rows it serves and give the same results as today.

Today LastPosText lowers both strings and calls lastIndexOf on the copies. It returns the 1-based position, or 0 when nothing is found or the needle is empty. Allocating and lowering the whole statement on every read costs more than the read itself. I will lower only the needle, into a small buffer. Then I walk the text backwards and lower each character as I compare it, with an ASCII shortcut before falling back to QChar::toLower. Lowering character by character also keeps every position tied to the text as it stands.

The existing tests cover an upper-case ORDER BY, the overlapping "aa" in "aaa", and a phrase that is absent. I still need tests for a mixed-case " Order By ", for accented letters matched across case ("ção" against "AÇÃO", expected at 10), and for a needle longer than the text. That last case makes the backward loop start below zero, and it must still return 0.